The connection table shows each connection's total bytes in and out, but not how fast it is moving data now. Users watching a monitor cannot tell which connection is busy at the moment. We want per-connection in and out rates, in bytes per second, measured between polls. They should show nothing until a rate can actually be measured, and nothing once the connection has finished. The rates must also be testable without depending on the real clock.

Today PMCTable applies a poll's records, rebuilds the display list and formats each entry. Nothing records when a poll happened, so nothing can turn byte growth into a rate. I will give the table a steady-clock reader that tests can replace, read it once per applied poll after RebuildDisplayList, and ask every open entry in the active, discard and failed maps to measure itself against that time. Entries that sent no record this poll are measured too, so they show zero instead of a stale rate. Then I store the time as m_LastPollTime. Reading the clock once keeps every row on the same interval. Putting the clock behind std::function, rather than calling steady_clock directly, is what lets a test step time by hand.

There are edge cases. A connection found on the very first poll has no base, because its bytes were counted before we watched. A connection that appears on a later poll has moved all its bytes since the previous poll, so it takes m_LastPollTime as its base. AdoptConnection must reset m_LastPollTime to -1. Very short spans should keep the old rate. The test should pin down first-poll emptiness, a newcomer's rate, a short span keeping the old rate, finished connections going blank, silent ones showing zero, and the formatting.